The frame anatomy does not always match the verdict. When a reply arrives behind stray bytes (line noise before a Korvel or ISO answer), the anatomy reads from byte zero and mislabels everything. A Modbus read that carries extra bytes after its CRC has its CRC taken from the frame's last two bytes, so the trailing junk is shown as data. A short read with one byte after the count reports "0 llegaron" and loses that byte. The anatomy should split each frame the way the verdict reads it, and flag the stray prefix, the surplus tail and short counts clearly.

Right now readData places the CRC at the frame's last two bytes whatever the format. It takes "carried" as the frame size minus three minus the CRC length, or zero when the frame is shorter than that. So a read announcing 2 bytes but followed by four extra bytes puts those extras between the registers and the CRC. The real CRC then shows up as data, and the last two junk bytes are checked as the CRC. The verdict reads the announced length instead, so the two disagree. For "01 03 06 AA" the count field says 0 arrived, yet one byte is plainly there.

My fix is to have the anatomy follow the byte count. The CRC goes right after the announced data, and anything past it gets its own flagged field, "De más", with its byte count. When a frame is shorter than count plus CRC, the CRC stays at the last two bytes as before. When even that is missing, the bytes after the count are all data, so "01 03 06 AA" reads "6 anunciados, 1 llegó" with AA as a flagged "Byte suelto". The singular "llegó" and a shared byte/bytes wording belong in the same change, and "Sin reconocer" can use that wording too. crcField should report whether it placed a CRC, so the caller knows where the surplus starts.

For stray bytes in front, I want the anatomy to skip the prefix the verdict skips, within the same limit, and to show it first as "Bytes sobrantes" with the hex and "(N bytes antes de la respuesta)", flagged. The rest of the frame is then parsed from there. Guessing a start point separately in the anatomy would only drift from the verdict, so I would rather share the verdict's notion. How the two code paths share it still needs a look.

The test should pin down four cases. A Korvel reply behind three stray bytes. An ISO reply behind a single FF, which checks the singular "1 byte" and a correct BCC after the prefix. A Modbus read with four bytes after a wrong CRC, which checks the expected CRC and the "De más" field. The short read that reports "1 llegó". The existing rows for frames missing their end must keep passing unchanged.